When two host threads post external messages to the same guest queue, the game can receive them in a different order from the one in which they were posted. Order is only kept among messages from the same thread. This causes real hangs. A graphics completion is posted, and then a run of VI messages fills the frame queue before the game drains it. If the completion is delivered after the VIs, it finds the queue full and is dropped, and the game waits for it forever. External messages should reach the game in posting order, whichever host thread posted them.

Today the external messages sit in a `moodycamel::BlockingConcurrentQueue<QueuedMessage>` that is allocated once and never destroyed. That queue only promises FIFO per producer. Internally it keeps separate sub-queues, and implicit producers are tied to the posting thread. A consumer draining it may take all of one thread's messages before another's, even when the other thread posted first. The existing `PerPosterOrderIsKept` test uses a single poster, so it never exercises this. The failure I care about needs two posters. One thread posts a DP completion, then another posts enough VI messages to fill an 8-slot queue. If the VIs win, the completion is the message that meets a full queue.

I want one global order, so I'll replace the lock-free queue with a small class. It holds a `std::deque` behind a mutex, with a condition variable to wake waiters. It keeps the operations the consumer side already uses: `enqueue`, `try_dequeue`, `wait_dequeue` and `wait_dequeue_timed`, so the call sites should barely move. The timed wait will take `std::chrono::milliseconds`, and the existing callers probably need a look to confirm they pass a compatible duration. I could instead stamp each message with an atomic sequence number and reorder on the consumer side. That adds complexity for no gain, since posting is infrequent (VI, DP and similar events), and a plain lock makes the order obvious. Dropping the moodycamel include also removes this file's dependency on it. I notify after releasing the lock so a woken consumer does not block right away. `take_front` returns false on an empty deque, so a timed wait that races with another consumer still reports correctly.

The test has to pin down cross-thread order, and that is subtle. To reproduce the old bug, the two posters must really be distinct, still-living threads. Running posts sequentially on a single thread would collapse everything into one producer and prove nothing. So I'll write a helper that starts two host threads and hands out steps in a fixed sequence with a mutex and condition variable. Each thread posts only when the next step is its own, and both threads stay alive until the last step.

In the test, the guest thread signals once it is running and then holds the baton by waiting on `reply`, so nothing is drained while the host posts. After posting, the host releases it, and the guest does nine non-blocking receives on an 8-deep queue. I'll cover two cases. In the first, the completion comes before eight VIs, and I expect "2" first, seven "1"s, then "empty". In the second, the completion lands between VIs, and I expect three VIs, the "2", four more VIs, then "empty". In both cases the trailing "empty" shows that VIs, not the completion, were the messages that found the queue full.

Separately, host threads printing at once can interleave partial lines on the console. So console output moves to whole-line writes through `krvl::use_whole_line_output`, replacing `std::unitbuf`, which keeps concurrent logs readable.